The render settings keep the overlap blend, texture type and billow map as bare int32_t values, so code and tests pass around magic numbers like 0, 1, 3 or 4. Every consumer then has to turn those numbers back into modes itself. The settings should carry the modes as real types, so that settings, defaults, tests and the random-scene fuzzer say what they mean. Unknown values must still fall back as documented.

Today RenderSettings stores billowMap, overlapBlend and textureType as plain integers. buildRenderSettings clamps the popup values: billowMap to 1..4 minus one, overlapBlend to 1..5 minus one, and textureType reset to 1 when it falls outside 1..3. The renderer then converts them again through blendModeFrom, textureTypeFrom and noiseShapeFrom, which map anything unknown to Average, Wisps or Smooth. I want the fields to be typed as BlendMode, TextureType and NoiseShape directly. The enums move to a header the settings can see, and building from the host goes through small popup-to-enum helpers. I'd rather do that than keep the ints plus conversion functions at the point of use, because the ints invite more magic numbers in tests.

The fallbacks still have to hold for out-of-range values stored in the enum, such as static_cast<NoiseShape>(7), which PrepareFrame should still treat as Smooth. This random-scene generator deliberately produces index % 5 for the billow map, index % 6 for the blend mode and 1 + index % 4 for the texture type, so that it hits one value past the known ones. Those now need static_cast into the enums so they still exercise the fallback. Tests should pin the defaults (Smooth, Average, Wisps) and the clamping of popups at both ends to named enumerators.